The canvas image tests that compare two drawings rebuild their starting state by hand each time: refill the image, make a new canvas, and set the font again. The copies have already drifted. In the prefix test, some drawings use transparent text and others do not, so the comparisons do not all start from the same place. I want every drawing in a test to start from one identical white image and default font. I also want the prefix test to check that turning prefix handling off really changes what "&x" draws.

The fixture's constructor fills the 120 by 80 image with white, emplaces the canvas, and sets the font's Name, Height and Color one field at a time. Any test that draws twice rebuilds that state itself. PrefixesUnderlineAndDoubleAmpersandsShowOne, RightToLeftReadingReordersTheText and the loop in InkNeverLeavesARectangleThatJustHoldsTheText each call image.fill, canvas.emplace and assign a full TFont inline: TFont{"DejaVu Sans", -16, clBlack, {}, 0} in the first two, and a -24 font with an italic or empty style in the loop. These copies are where mistakes creep in. In the prefix test, the "&x" and "x" pair never calls SetTransparentText(true), while the "a&&b" pair does, so the two halves of the test differ in more than the flag under test.

I'll move the start-up into one Restart method that the constructor also calls. It resets the canvas first, then fills the image, emplaces a new canvas, and assigns the whole TFont in one go. Resetting first matters: in the italic loop the old code filled the image while the previous canvas, and probably its painter, was still alive. Only the emplace replaced it afterwards. Ending the painter before touching the pixels is the safer order. Assigning the whole font also resets Style and the last field, so a test that changed them cannot carry them into the next drawing. Setting Name, Height and Color one by one would not reset them.

On top of Restart I'll add DrawnText(text, rect, flags). It restarts, turns on transparent text, makes a single DrawText call, and returns a copy of the finished image. The copy is needed because Finished() returns a reference to the fixture's image, which the next Restart fills again. With this, each comparison is between images from DrawnText, and both sides share every setting except the one being tested. I'm choosing a helper that returns the image over one that leaves state in the fixture. Tests would otherwise still have to order fills and resets themselves, which is the pattern that caused the drift.

The italic loop in InkNeverLeavesARectangleThatJustHoldsTheText can't use DrawnText, because it measures TextExtent on the live canvas before drawing. It calls Restart, then sets Height to -24 and, only when italic, Style to fsItalic. The non-italic pass gets the empty style from Restart. The result is the same TFont the loop used to build, and the setup no longer needs its own copy.

The prefix test's meaning changes a little. Every drawing is now transparent, including "&x" and "x". The check that the prefixed "&x" has more ink than plain "x" should still hold, since the underline adds ink either way. I'm adding one assertion: "&x" drawn with tfNoPrefix must differ from "&x" with prefixes on. The old test proved that prefix handling does something, but not that tfNoPrefix turns it off. The "a&&b" against "a&b" with tfNoPrefix comparison stays. RightToLeftReadingReordersTheText becomes a single EXPECT_NE between the tfRtlReading drawing and the plain one.

For includes, I'll add <string_view> for DrawnText's parameter and <optional> for the canvas member, which the fixture already resets and emplaces but doesn't include directly. Other tests in the file that draw once keep working unchanged, since the constructor still leaves them the same white image and 16-pixel black DejaVu Sans font.